The session checker's model of a paste does not match the program. It treats a paste as a rectangle anchored on the pressed cell in stored coordinates, sized by the text's lines and tabs. A copy is replayed by stored offsets. So a multi-line paste from inside a merged run, or after months are moved out of view (folded columns), is reported as a fault. Those pastes are currently left out of the draw behind a "known faults" switch. The checker should predict where each pasted value lands, so every paste can be drawn again and the switch can go.

Today `Pas` models a paste with `Etendue`. That function counts the text's lines by LF, after stripping a trailing CR, and its widest line by tabs plus one. It then marks every stored cell from (o.c, o.r) across that many columns and rows as the zone. For a paste of a copy, it puts each copied value at the same stored offset from o.c, o.r that it had from copie_.c, copie_.r. Because that model failed, `Connue` kept any `Coller` whose text holds a newline out of the draw whenever `fautesConnues` was off. Its comment says the cause was not yet analysed: a multi-line paste from inside a merged run lands on other cells.

Having looked at it, I think the program is right and the model is wrong. A press inside a merged run widens the selection, so the paste starts on the run's first column, not on the pressed cell. Each new line restarts under that column one displayed row down. Each tab moves one displayed column right. Folded rows and columns are not shown, so they are skipped. Cells not open to entry take nothing, the run's own cells among them. Anything past the grid is dropped. Stored offsets get all of this wrong as soon as display order differs from storage or a run widens the start. That is the case after the months move, when they become folded columns.

So I mean to replace the extent with a per-field walk, `ChampsColles`. It turns the text into (field, line) positions. A tab adds a field. A CR, a lone LF, or a CR LF pair adds a line and resets the field. Other control characters are passed over. An empty field yields no position. A trailing line break therefore adds nothing, and a lone CR now counts as a break, which the old LF-only count missed.

In `Pas`, I take the start as the displayed column of the pressed cell, or of `FusionPremiereColonne` when `CaseFusion` is set, plus the displayed row. Then I map each field through `ColonneAfficheeVersStockee` and `LigneAfficheeVersStockee`. A cell is skipped if it is out of the grid, folded, or not `CaseEstEditable`. Otherwise it goes into `cibles`, and zr1 and zr2 track the rows it touches. When nothing lands, zr1 stays above zr2. Whatever later reads those bounds probably needs a look to confirm it copes with that. The generic selection-zone widening must stop applying to `Coller`. Otherwise it would re-add the cells the walk rejected.

The copy has to be recorded the same way the program writes its text. `Copie` drops its rectangle for `champs`, which maps (field, line) to the stored source cell. I fill it by walking the selection in displayed order, skipping folded rows and columns. A paste of the copy then looks up the same (field, line) and expects that source's value, still gated by `Portee`, `CibleStable` and `MemeFormat`. With nothing left to exclude, `Connue`, `fautesConnues`, the `--connues` flag and the disabled "all operations" instantiation go away. The option also governed plan comparison at the end and rounded print or export figures. I have to check those other uses and make them behave as the default, true.

A unit test should pin down the program's side with a merged run, a non-editable cell and a folded row. The cases are two lines from inside the run and from its first cell, a field past the last column, one line over the run, a block across it, and a line onto the folded row. Replays in the example scene should cover lines pasted, and a copy pasted back, after the months have moved.